The command-line tool can judge a waveform but cannot decode a saved waveform file. To read the bits and hex bytes of each channel, a user has to open the file in the application. I want a `decode` command that reads a saved waveform file and prints the same memo text the application shows, one section per channel. It should accept `--language` (en or zh) and `--coefficient`, as the application does. Unreadable files and malformed data should give clear messages on stderr and a non-zero exit. Bad usage should exit with 2, as `judge` already does.

The CLI test file already covers `judge` through a `run()` helper that returns status, stdout and stderr. Those tests fix a convention: usage errors, such as an unknown `--language` value, exit with 2. There is no command yet that takes a saved waveform file and turns it into the memo the application displays. That is what users want from the terminal. I want `decode` to reuse the same file reader and memo builder the application uses. I should not write a second formatter. The output would drift, and the tests can then compare exact text.

The tests need real files. I'll add a small fixture that makes a scratch folder under the temp directory, named after the current test, and removes it in TearDown. A `file()` helper writes its content to a single `wave.txt` in binary mode, so the `\r\n` line endings survive as they appear in real saved files. Reusing one path is fine because each run reads the file right after it is written.

For the main test I'll build a real NEC frame by hand: a 9000/4500 lead, then 32 bits of 0x00, 0xFF, 0x45, 0xBA sent LSB first, then a stop pulse. The level numbers must count up the way saved files number them. The file has `save_3` before `save_1`, and the expected memo lists channel 1 before channel 3. So the test pins down that output follows channel order, not file order. The exact English text fixes the bit groups, reversed per byte, and the aligned HEX row. Channel 3 holds only a lead and one bit. Running again with `--language zh --coefficient 50` should switch the labels to Chinese. With a coefficient of 50, every bit should decode as 0. I'll check that with substring searches rather than a full match, so the Chinese check doesn't have to restate the echoed waveform.

Errors split into three kinds. If the first tag is bad, nothing can be decoded: exit 1, empty stdout, and stderr reads "lumivex-cli: Wave data is error!". A non-numeric item should produce the detailed message naming the block, the item index and the offending text. I should check the existing parser for that message rather than invent it. A missing file should give exit 1 with "Cannot open the wave file". The subtle case is a bad tag after a good block. There the application still shows the decoded block, so the CLI should print that memo, put the error on stderr, and exit 0. The partial result is real output, and a failing status would hide it.

Option parsing follows `judge`. A non-numeric `--coefficient` exits 2, and so does a missing value, a missing file, or an extra positional argument. A negative coefficient such as -5 is accepted with status 0. The application presumably clamps or tolerates such values, and the CLI should not be stricter than it. The `main` dispatch and the usage text also need to learn about `decode`.

In short, the tests should pin down the exact memo text, channel ordering, the language and coefficient effects, the difference between exit statuses 0, 1 and 2, and the rule that a later bad tag still yields output.